Today, if I choose an evidence pack destination that already exists (for example a non-empty folder) or whose parent folder is missing, I only find out after the whole export has run, when the pack fails to be written. Both the GUI command and the CLI should reject such a target before any work starts, and give the same "not written" message the failure would give.

Right now the target check lives inside PackStaging::targetFree, which only runs once staging opens, deep inside the worker. That means runEvidencePackCommand lets the user pick a folder, then runs the progress dialog, and only reports "The evidence pack was not written." with the FileError when the code comes back as something other than kExportDone. To check earlier without building a staging object, I'm turning the check into a free function, packTargetProblem(target, zipped), which returns an empty FileError when the target can be used. It keeps the same rules: the parent folder must exist; a target that does not exist is fine; an existing empty directory is fine only when not zipped; anything else "already exists". targetFree then just stores that result in error_. Keeping the check inside staging still matters, because the target could appear between the early check and the write.

In the GUI command the picker chooses a pack folder, so I pass zipped as false. Reporting from two places is why the error prompt moves into a small tellNotWritten helper, so both paths show the same caption and EvidencePackFailed text. The CLI calls the same function with arguments.out and arguments.zip before loading content, and throws a UserError. Tests should cover a missing parent, an existing file, a non-empty folder, an empty folder both with and without zip, and a check that no export work starts when the target is rejected.